Writing a table out as an SQL file slows down badly as the column count grows. Every field of every row rescans the whole growing statement to put its literal in place. Each row should cost about its own length, whatever its width, with the same output text.

Today `BeginRow` copies `statement_` into `line_`, and each `SetValue` calls `ReplaceParamWithLiteral` on `line_`. That walks the whole text, skipping quotes, brackets and comments, for every field. A row with many columns therefore costs roughly fields times line length. I can cut the statement at its named parameters once in `BeforeWork` and map each parameter to its field index through `ParamNames`. Then `SetValue` only stores a literal from `MakeLiteral`, and `Write` joins texts and literals. I'm doing this instead of speeding up the scan, because this way no row ever rescans. The same split helper can also back `ReplaceNamedParams` and `ReplaceNamedParam`, so all three share one tokenizer.

The output must match the old behaviour. A field that gets no value keeps its ":name" placeholder, which is why `BeginRow` seeds every literal that way. A parameter that matches no field name maps past the end and is written back as ":" plus its name. A repeated parameter takes the same literal each time. Tests should pin down a value containing ":name" text that stays untouched, "::" casts that are preserved, repeated and unset parameters, and a wide table.